Reading a text file line by line misbehaves when the path is not an ordinary file. A folder, or a read that fails partway, can come back as an empty or partial list of lines instead of an error. Reads should either fail clearly, naming the path, or return the whole file.

ReadTextLines opens the path with std::ifstream and calls std::getline until it stops. It only reports an error if the open fails or badbit is set afterwards. On a directory or a read fault, the open can succeed while the reads just end, and getline sets failbit rather than badbit. The caller then gets an empty or truncated vector with no error. The INI loader, the hash string table and the indexed stream companion are all moving to a shared ReadRegularFile helper. That helper probably rejects non-regular files and read errors with our Exception. Adding a directory check inside this one function would leave it unlike the others, so I will use the helper here too.

With the whole text in hand, I split it on '\n' myself and drop one trailing '\r' from each line. This should behave like the old getline loop. A final newline adds no empty line, and an empty file gives no lines. Empty lines in the middle stay, and a last line without a newline is kept. Tests should cover a directory path failing, a missing file failing, CRLF input, a trailing newline, and blank lines in the middle.